Preference files for sandboxed apps are mislocated for the current-host scope. They are sent to a ByHost file, but a container app keeps a single preferences file whatever the host scope. Separately, a very long but well-formed domain name gives a file name too long for the file system once an atomic write's temporary file is needed beside it. Such domains should be refused cleanly, reading as none and writing nothing, instead of failing partway.

Right now `filePath` validates the application id and picks a folder. When `currentHost` is set, it then always builds folder + "/ByHost/" + name + "." + hostUUID_ + ".plist", container paths included. A sandboxed app's container holds one plist, so for an id that starts with '/', current-host should resolve to the same plain file. I'll keep ByHost only for non-path ids. I'd rather drop the ByHost suffix here than special-case it in callers, so that reading, writing and removing all agree.

The length check belongs in the same place. The plain name passes validation even at "com." plus 240 characters, but the file plus its ".name.XXXXXX" temporary sibling must fit in 255 bytes. So I reject when the file's size plus 8 exceeds 255, and `filePath` returns none. The check applies to the ByHost name too, which adds the host UUID. Tests should pin the container current-host file to the plain plist, and should add the long-but-valid name to the refused domains that read as none and write nothing. The header comment needs to say both things.